The test for whether a `--range` argument names a block checks a predicate in the CLI layer. The engine's conversion code also resolves block names. The two should share one rule, so a name the CLI accepts is one the engine can resolve. The test should check that shared rule.

Today the command-line test includes "cli/named_block.h" and asserts with IsBlockName that defined names and table names pass. It also asserts that addresses such as "B2", "$A:$C", "'Sheet 2'!B2", "B2:", "Other!", "!Prices", "2x", "not a range" and "a-b" are rejected. The engine's conversion now resolves blocks through "engine/conversion/block_resolver.h". The listing code also stops including named_block.h. So the question "could this text be a name" should probably be answered in the engine, once, and not by a CLI-only helper that could drift from it.

In this test I switch the include to the engine resolver header and call MayNameABlock instead of IsBlockName. Every accepted and rejected sample stays the same, including the non-ASCII "Über" case. That pins the shared predicate to the old behaviour. The ParseCommandLine expectations stay unchanged. Other callers of IsBlockName still need a look so nothing keeps depending on the old header.